The command line cannot take part in the layer exchange between machines. The window can merge the other machines' layer files from a shared folder and write this machine's own file there. A user who syncs a library on a headless box, or from a script, has no way to do that, and no way to see which corrections two machines set differently. I want an `exchange` command that meets the other machines in the folder. It should accept `--folder` and `--machine` to override the preferences, `--conflicts` to list the waiting conflicts without changing anything, and `--json` for scripts. Usage and help should document all of it.

This file is the command-line parser. `kOptions` ties each option to the commands that accept it, and `kCommands` gives each command its minimum and maximum argument counts. `take` stores options that carry a value into `Options`, `setFlag` stores boolean ones, and `usageLine` and `helpText` describe the whole interface. No command exists for the exchange today, so the parser would reject `exchange` before any of the workspace code could run.

The workspace side is ready to be called. `ExchangeCommands::options(folder, machine)` falls back to the kept place when its arguments are empty. `exchange`, `printed` and `printedConflicts` do the work and the printing. So all the parser has to do is register the command and hand three values through: a folder, a machine name and a conflicts flag. I treat `--folder` and `--machine` as options that take a value. Their empty default lines up with the "else the kept ones" behaviour in `options()`, so when they are left out the preferences apply with no special case here. `--conflicts` is a plain flag. I considered making the conflicts listing a command of its own, but it reads the conflicts the exchange keeps in the library and belongs to the same feature. Keeping it as a flag on `exchange` also lets the runner decide in a single place whether to open the library for writing (`exchange && !o.conflicts`). A separate command would need its own write rule and its own help entry.

The command takes no positional arguments, so its entry in `kCommands` is 0, 0 with an empty argument label, the same as `check` and `plan`. The three new options list only "exchange" as their command, so the existing checks reject them on any other command. `--json` already names a list of commands, and I add "exchange" to that list rather than adding a second rule. The fields `o.folder`, `o.machine` and `o.conflicts` have to exist in `Options`. That struct lives elsewhere and needs a look to confirm it gets them with empty or false defaults.

Users will run into the help text, so it has to match what the code does. The text should say the command merges each other machine's layer file into the library as one Undo step. It should also say that the command writes only this machine's file, named "<machine>.trovella-layer.jsonl", and never touches the others' files. The `--conflicts` entry has to state that the command changes nothing in that mode, which matches opening the library read-only. The help should also say which characters a machine name may contain: letters, digits, '-', '_' and '.'. The name becomes part of a file name, and `options()` says it makes the host's name fit to name a file. The parser only stores the string, and I assume any check on the name happens in the workspace code. The usage line also lists `exchange` among the commands.

There are a few edge cases to think about. Giving `--folder` an empty value is allowed by the parser. It then simply falls back to the kept folder, which is acceptable. Using `--conflicts` together with `--folder` or `--machine` is also allowed. The conflicts come from the library, so those two options probably have no effect in that mode, and I leave them harmless rather than rejecting the combination.

The test should run two libraries against one meeting folder. An exchange from the laptop should create `laptop.trovella-layer.jsonl`, containing the note that was set there. A `--json` exchange from the desk should then merge that note and write only `desk`'s own file. The test should also check that `--conflicts` leaves the library unchanged, and that the new options are rejected on other commands.